The world manager has grown into one class that mixes the object registry with kept overhead texts, pending deaths and the loaded surroundings. Split those concerns into their own owned pieces so each can be reasoned about and tested alone. Every caller, including the fuzz harness, must keep working unchanged in behaviour.

The fuzz entry point drives the world the same way the session tick does. It ages kept texts six times, one call per simulated second, through WorldManager::AgeKeptTexts. Then it calls WorldManager::RangeCull and finally Clear. Those member functions go away once kept texts and range culling move out of WorldManager. Kept texts become an object reached through keptTexts(), with Age(). Statics, loading and culling become one reached through surroundings(), with RangeCull(). So the harness has to call through those accessors instead, and include their headers, since the manager header no longer pulls them in.

I prefer accessors to thin forwarding methods on WorldManager. Forwarders would keep the manager's surface as wide as it is now, and the point is to shrink it. The harness sequence stays the same: six age steps, one cull, then Clear. That keeps the fuzzer exercising the same paths. It still needs to build and run its seed inputs without new failures. The WorldSession tick and the world tests move to the same calls.